Decoding a recorded log offline goes wrong when the log is a text file saved with bare LF line endings rather than CR LF. The receiver stream expects CR LF, so such logs report badly even though they hold the same sentences. Those text logs should decode like the original capture, raw captures should be fed exactly as they are, and the simulated timing of a live link should stay the same.

Today RunDecode reads the file in blocks of kDecodeChunkBytes. For each block it pushes the bytes into the pipeline ring, runs one DrainStep, advances the clock by kDecodeDrainMs and calls OnSecondTick every 1000 ms, then runs a final DrainStep at the end. The bytes are never inspected, so a log saved with bare LF reaches the parser without its CRs. I plan to move this feed loop into a small feeder class built from the session, the clock, the chunk size and the drain interval, so the timing rules live in one place. Other offline paths can probably use it too, but that needs a look. Since the feeder does the chunking, the file can be read in larger 64 KiB blocks, and each drain still receives at most kDecodeChunkBytes.

Whether to restore CR LF is decided once, from a peek at the first 64 KiB: a block with no CR LF and at least one "\n$" counts as LF-only. I decide once rather than per block so that binary captures are never altered partway through. A CR that ends one block must be remembered, so the LF that opens the next block doesn't gain a second CR. Tests should pin down that an LF-only log decodes the same as its CR LF twin, a CR LF pair split across a block boundary stays intact, raw captures pass through byte for byte, and the second tick fires as often as it does now.